The platform interface has no way to express three things dialogs need. The first is a numeric field that the user types into or steps with arrows, kept within a range. The second is a colour swatch or sample of coloured text that a screen reader can describe. The third is a colour chooser titled with what the colour is for. Today, number fields are plain edits that accept anything. Colour previews can't be drawn through the interface. The colour dialog opens untitled. The interface should support all three, and the in-memory test window and the Qt backend should follow, so that dialog logic can use them and be tested.

The interface header lists control kinds. Edit is the one-line text field, and nothing marks a field as numeric. Range and position calls exist, but they are described as being for progress bars only. Colour is declared late, just before the window-system class, and is used only by ChooseColour(owner, initial). That call gives the user no hint about which colour they are picking. When a page has several colours, that is confusing, and the title is also what a screen reader announces.

I'll add a Spin kind next to Edit. It reuses SetRange, SetPosition and Position rather than adding new calls, and I'll widen the comment on those calls to say they serve spin fields too. A separate numeric-edit API would duplicate what the range calls already carry. For drawing, I'll add a ColourSample struct: an optional ground colour, lines of text with optional colour and an underline flag for links, and a description for screen readers. It goes through one SetColourSample call on a custom control. Unset colours are optional rather than a sentinel value, and the comment says they are drawn as a marked yellow so they are never mistaken for a chosen colour. Because ColourSample uses Colour, the Colour alias has to move up above it. ChooseColour gains a title parameter.

Every implementer has to follow. That means the null window system that returns nullopt, the Qt system, and the memory test doubles. The Qt backend passes the title to QColorDialog::getColor. The memory window should store the sample and expose it through ColourSampleOf. It should fail the test if SetColourSample targets anything but a Custom control. The memory window system should record titles in colourDialogTitles. UserCanType should include Spin.

The memory spin behaviour is where the edge cases are. Typed text is parsed with from_chars, and the whole string must be a number. It is then clamped to low and high. Text that is not a number leaves the field unchanged and sends no TextChanged. SetText with bad text falls back to low. SetRange on a spin re-clamps the current position. Tests should pin down several things: clamping above and below the range, junk input being ignored, position and text staying in step, range changes pulling the position in, the colour dialog title being recorded, and a sample reaching only custom controls.